The result grid's interactive navigation has no test today. Its coverage stops at rendering. Nothing checks that clicking a data cell selects that record and column, or that arrow keys, PageDown and Ctrl+End move the current record in the underlying table. Nothing checks that the owner's key handler sees keys first and can consume one so the grid ignores it. I want this behaviour pinned by tests so later changes cannot quietly break keyboard and mouse navigation.

The existing grid tests build a grid over a table fixture, render it, and inspect paint options such as the tinting pictures. None of them deliver input. Click selection, key navigation and the OnKeyDown hook are the paths users actually touch, and none of them are pinned. I could call the grid's navigation methods directly, but that would skip the event dispatch. Then the ordering between the owner's hook and the grid's own handling would go untested, and that ordering is the subtle part. So I drive real events with QTest against a grid shown offscreen, which means pulling in the QTest header.

For the click I take the target point from the grid's own Geometry, the centre of DataCell(1, 2). That way the test does not hardcode pixel sizes. I expect that click to make record 3 current and select column 1, so the row index is zero-based and records are one-based. After that, Down should advance one record. PageDown should advance by exactly VisibleRows, read from the same geometry. With a 40-row table, Ctrl+End should land on 40, and Left should step the column back to 0. If the page of rows ever reached past the table end, the PageDown expectation would need clamping, so the table is sized to leave room.

Last, I install an OnKeyDown handler that accepts only Key_Up and counts it. Pressing Up must hit the handler exactly once and leave the record at 40. That proves an accepted key is not also processed by the grid.